The engine's widget tests depend on the log list "List2" being a QListWidget, and several of them time a Stop press by watching for a particular line to appear in that log. That couples the tests to one widget class and to when and how log lines get inserted, so they break or flake if the log becomes a model-based view or its updates are not in step with the work. The tests should read the log through any item view, and trigger Stop from what the run is actually doing.

Today logLines looks up List2 as a QListWidget and reads item(i)->text(). The Stop tests connect to rowsInserted on the list's model and call TerminateMe when the last line equals a file name followed by "...". That assumes the log line is written just before that file's copy or rescue begins. It also assumes the insertion happens where the test can react before the run moves on. If the log is reworked into a plain view over a model, or its lines are added later than the work they describe, both assumptions probably break.

For reading, I go through QAbstractItemView and its model: rowCount, then index(i, 0).data().toString(). That works whether List2 stays a QListWidget or becomes something else. For timing, the natural hook is the file access the engine already uses. I'll add a small PosixFileAccess subclass that runs a callback just before a chosen path is opened. It does this either in openSource, for a copy, or in openSectorSource, for the rescue's sector reads. Every other open passes straight through to the real file system. The callback runs on the run's thread, so the tests must send TerminateMe to the window's thread with Qt::BlockingQueuedConnection. The open then waits until the abort dialog has been answered, and the Stop lands exactly between two files.

Path matching is exact string equality, so callers must pass the same path the engine opens. The tests move over to this: the copy stop uses ForCopy on entries[11], and the rescue stop uses ForSectors on the second file. They should check that the files before the stop are done and the chosen file is never read.